When `repair` salvages a damaged index, it then looks for rows that imports added while it ran. It reads those rows through SQLite from the damaged file, so a row that was deleted can come back. For example, if the newest row is deleted and its leaf page's cell count is then raised, the repair brings that row back and reports it as carried over. Rows added meanwhile should count only when a write really committed during the repair. They should be read only from whole pages, as the salvage itself reads them.

At present, `RowsAfter` turns on `cell_size_check` and selects ID, PNG name and model path above the salvaged maximum, in ID order. It stops at the first ID that does not rise or at a PNG name or model path that is not a string. That guard catches obvious garbage but not a deleted cell that a wrong cell count points at again. Such a cell holds a real, rising ID with proper strings, so SQLite returns it and the repair adds it back as an import's row. No heuristic over the rows SQLite returns can tell that cell from a real one, so tightening the checks is a dead end.

Instead I want to know whether anything committed at all. Every committed write changes the change counter in header bytes 24-27. I record the counter in `Outcome` when the scratch copy is read in `SalvageCopy`. Later, `CommittedSince` reads the index's bytes through the open connection, under the lock its transaction holds. If the counter still matches, it returns nothing. Otherwise it stores the new counter and runs `SalvageTable` over those bytes, taking rows above `after` from whole pages only. A failed read raises. The table name moves into the shared header as `kIndexTable`, alongside a `ChangeCounter` helper, so both places use the same values.

The test builds the case from the sample file. It deletes the newest row and bumps the two-byte cell count at offset 3 of the last leaf. It expects every row except those on that leaf, exit code 1, and "1 page of the table could not be read". For every case it also checks that the output never says "carried over", since no import runs during these repairs.